Every skinned control that takes an image strip repeats the same steps: drop the old strip's connection, store the new one, refit and repaint when the strip is refilled by a style reload, and fit once right away. The volumeter has its own copy. The logic should live in one place so all these controls behave the same.

Today TWAVVolumeter::SetImList disconnects the old imList_ from this and assigns the new strip. It connects the strip's Changed signal to a local fit lambda, then calls fit. The lambda resizes the widget to the frame width and twice the frame height when the strip is non-empty, then calls update. The slider knob, wheel, numpad, menu, digital readout, up-down and transparent button setters all hand-write this same sequence. One copy that forgets the disconnect or the immediate fit would leave a control stale after a style reload.

I'm pulling the sequence into a protected template on TSkinWidget. It takes the QPointer slot, the new strip and a fit callable. The volumeter keeps only its own fit body, which behaves as before. A template is better than a std::function member because each caller passes its own lambda with no extra storage. Edge cases stay as they are: a null strip still runs fit, and the lambda's null check on imList_ skips the resize. A test should set a strip, check the 2× height, refill the strip, and check that the widget resizes again. After swapping strips, only the new strip's Changed signal should trigger a resize.